The window tests of the interval timer editor carry their own copy of scaffolding that the trigger and weekly timer editor tests also each carry: the golden file helper that rewrites under PLCSUITE_UPDATE_GOLDEN, the list and page accessors, the blank-start and save/cancel/no scenarios, and the trimming of the device information file. The copies are nearly identical and already drift apart in small ways. I want the interval tests to use one shared list-editor fixture, so each scenario is defined once and the tests state only what is particular to the interval editor. Coverage must stay the same.

Today IntervalWindows derives from EditorWindows<IntervalEditor> and builds everything else itself. A file-local golden() reads from VELMO_GOLDEN and rewrites when PLCSUITE_UPDATE_GOLDEN is set, which is why the file includes cstdlib. timer_file() points at W_CycSet.plc in the work folder. list() finds lstData, and with_page() focuses the list, sets the current row and opens the IntervalIn form through cmdDetail. The trigger and weekly editor tests have the same shape with a different file name, form name and golden folder. The need is to remove that repetition, not to fix a failing test.

The shared test header gains a ListEditorWindows<Editor> template on top of EditorWindows. Its constructor takes the identity, the ini name, the data file name, the page form name and the golden folder. It provides data_file(), list(), with_page(), first_page_opens(), golden(), cut_device_info_at(), check_blank_start() and check_save_then_cancel_and_no(). For this file, the constructor passes "velmo.ini", "W_CycSet.plc", "IntervalIn" and VELMO_GOLDEN. The local golden helper, the kGolden constant, the cstdlib include and the using of editorshared::Answer can all go, because answers are now set inside the shared scenarios. Every timer_file() call becomes data_file(). That covers the read in TheMainProgramReadsWhatWasSaved and the reads and writes in the over-100 test.

I considered free functions taking the window and paths. The code points the other way: the helpers need work_, program_, prompts_, window() and with_form(), which all live in the EditorWindows fixture. Putting them on a derived fixture keeps that access through this->. Only the identity, the ini name, the file, the page and the golden folder differ between editors, so those become constructor arguments. A mixin or per-editor traits would add weight for no gain.

I have to watch where each test does more than the shared scenario. The blank-start test collapses to check_blank_start(7010, "line_blank.txt", "W_CycSet_blank.plc"). The byte count 7010 and both golden names must be passed exactly, since the trigger tests use 10010 and the weekly tests 6410. The weekly version also asserted a single prompt was asked. I should check whether the shared scenario now does that for every editor, or whether the weekly file keeps it itself. The save-byte-for-byte test keeps open() and its interval-specific checks: line 0 is selected, and characters 4 to 10 read "10Sec  ". Only then does it hand over to check_save_then_cancel_and_no(before, 5). That is the same order as before: mnuUpdate, then the Cancel and No answers after toggling row 5, with the file still equal to before.

The missing-device test replaces its inline edit of W_vDevInfo.ini with cut_device_info_at("[Interval]"). That cut keeps the text before the section and rewrites the file, as the inline code did. The test still checks the red Exclamation Message3. The page check becomes EXPECT_FALSE(first_page_opens()), which sets row 0 and tries cmdDetail on IntervalIn, as before. The keyboard, main-program and over-100 tests keep their bodies and only move to data_file().

What must hold afterwards is that every interval test asserts what it asserted before. That means the blank file size, both golden comparisons, the message text after saving, a first close refused and a second accepted, the file unchanged after Cancel and No, the demo timer's selection, and the read-only tail after timer 100. Running the suite without PLCSUITE_UPDATE_GOLDEN should compare against the existing golden files under VELMO_GOLDEN. The golden folder should resolve to the same paths as before, so no golden file changes. The trigger and weekly files need the same migration, so that no copy of the old helpers is left behind.